Some source lines run well past the project's line-length limit, notably the lambda in the SQL-by-dialect branch of setQueryProperty and the TADOIBQuery registration call. These files should be brought in line with the shared formatting style so that lines stay readable and formatter runs produce no diffs. No behaviour should change.

In this file, setQueryProperty hands a lambda to eachPair that calls q.SetSQL with a dialect, and the static kRegistered initializer calls RegisterDataSetType for "TADOIBQuery" with a DataSetType built from a factory lambda and setQueryProperty. Both statements overflow the column limit the formatter enforces. The same problem appears in the other sources, such as the registry table, the layout loader, and the PropertyTable initializers, so this is a whitespace-only pass across the codebase rather than a fix to this file alone.

I let the formatter's own breaking style decide the layout. For eachPair, I wrap after the leading arguments. For RegisterDataSetType, I break after the opening parenthesis so that the DataSetType braces fit on one continuation line. I do not reshape the code, for example by pulling the lambdas out into named variables, because that would be a semantic edit dressed up as formatting. There is nothing new to test. It is enough that the file builds, the existing dataset-registration tests still pass, and the formatter's check reports clean.